Starting the program in print mode from the command line ends it as if the documents had been printed, even when nothing was printed. That happens when there are no documents, when no command manager is available, or when printing is disabled. In those cases the documents should stay open for the user and the program should keep running, rather than exiting silently. The Safe Copies should still be left for the next start.

Today StartUp in cmPrint mode calls PrintOpenDocuments and returns true unconditionally, which tells the caller to end the program. PrintOpenDocuments returns void. It quietly bails out when GetCommandManager yields nothing, and otherwise activates each document and executes cmPrintDocument without checking whether that command is enabled. So an empty document list, a missing command manager or a disabled print command all look like a successful print, and the user's documents vanish with the program. I'll make PrintOpenDocuments return bool. It returns false when there is no command manager, when Documents is empty, or when cmPrintDocument is disabled for the activated document. StartUp returns true only if printing succeeded.

Falling through has an edge. The new-document-at-startup step must not fire in cmPrint mode, so that condition needs a mode != cmPrint guard. The header comment should also say that command-line printing leaves the Safe Copies in place. The existing safe-copies test should now expect StartUp({}, cmPrint) to return false, leave Documents empty, show no messages, and keep the copies on disk.